The engine test setup only exists as a gtest fixture, hard-wired to the demo kit's directory. That makes it impossible to drive one engine run the way the form does from anywhere that isn't a TEST_F, or from another kit directory. Make the setup usable on its own, with a choice of radio and kit directory, while existing engine tests keep working.

Also, after bootstrap preparation, give the technician's confirmation of the bootstrap prompt its time once the radio is up.

Today EngineTest derives from ::testing::Test and does all the work of one run. It builds the sim platform scope and the radio rig from a profile that defaults to DemoProfile. It switches into kDemoKitDir through a member initialiser on kitDirectory, loads the bootcode and codeplug text, and offers PrepareBootstrap and Run. Because it is a gtest fixture with protected members, nothing else can hold one, and the kit directory is fixed.

I'll move the body into a plain class, EngineBench. Its members are public and its destructor is virtual. Its constructor takes the profile and a directory, with the directory defaulting to kDemoKitDir, and kitDirectory is set from that argument in the initialiser list. The bench owns the platform scope, the port and the engine, so I'll delete copying. A copy would release the serial port twice in the destructor.

EngineTest becomes an empty class that inherits from both ::testing::Test and the bench. I'll rename Run to RunEngine. Test, the other base, also has a member function named Run, and calls to an unqualified Run() would become ambiguous. So every call site in the PrepareUpgrade tests has to change.

PrepareBootstrap gains a 300 sleep on the virtual clock after the power cycle, standing in for the technician's confirmation. A test should pin down that the existing engine tests still pass, and that a bench built outside gtest on another directory loads its kit text from there.